The fuzz target never checks that reading an age file's work factor ahead of time, with no password, matches the work factor that decryption actually finds. If the two disagree, the cost a user is warned about before opening a file could be wrong. The fuzzer should catch any such mismatch.

Today WholeFile decrypts each fuzz input with kPassword and kCheapWorkFactor, then checks only that a non-Ok status comes with empty plaintext. After that it round-trips armor for inputs that look armored. Nothing ties AgeFormat::WorkFactorOf, the password-free read of the header cost, to the workFactor that Decrypt reports. The two parse the same header through separate paths, so they can drift apart without any check noticing. I want the fuzzer to assert that they agree.

The assertion only means something when decryption actually got as far as reading the work factor. A status of Ok or WrongPassword shows the header parsed and the scrypt stanza was reached. For other failures, such as a malformed header, result.workFactor is probably unset, so comparing there would give false alarms. I limit the check to those two statuses and leave the armor section unchanged. What should hold is equality for every input that reaches either status. I still need to look at how WorkFactorOf handles armored input, so it matches Decrypt.